The main window never shows the news. The news should be fetched once, a moment after the window opens, without delaying start-up. If the window closes while that fetch is still running, the unfinished transfer must be dropped rather than left with nowhere to deliver its answer.

Right now Form_Load sets up DPI scaling, fills Text1 from the "logo" path setting and creates the hotkey object, and nothing in it starts a news fetch. I plan to put the fetch itself in frm_main_news.cpp and trigger it from Timer3. Form_Load gives Timer3 an 800 interval and enables it, so the request goes out shortly after the window opens and not during loading. The timer handler in that file should disable Timer3 on its first tick so the fetch happens only once. I still need to confirm that. The label work elsewhere, where Label gains WordWrap, is probably what will show the news text across several lines.

Form_Unload currently removes the tray icon and then releases the hotkeys. I will add two steps before the early return on a missing cHK, so they run even when cHK is null. Inet1.reset() abandons any transfer still in progress, and Timer3 is disabled so a pending tick cannot start a new fetch after unload. A test should pin down two cases: closing before the 800 tick never starts a fetch, and closing during a transfer delivers nothing to the form.